When exact-budget fitting cannot meet TARGET_BYTES even at the coarsest quantiser scale, the encoder can only refuse. Users want to ask it, through SOFTEN_TO_FIT 1 in the parameter file, to soften the picture until it fits. The parameter file we write needs to be able to carry that request.

EncoderExtras currently holds the keys of our own that follow the 21 specified lines. These are targetBytes, minimumScale and the copied stream header. extrasText writes MIN_IQSCALE only inside the TARGET_BYTES branch, because a minimum scale means nothing without a budget. Softening has the same dependency, so I am adding a bool softenToFit that defaults to false. When it is true, extrasText emits SOFTEN_TO_FIT 1 right after MIN_IQSCALE, within that same branch. When it is false, nothing is written, so existing files stay byte for byte the same. I am not making it an int or a tri-state: the parser accepts 0 or 1, and only 1 does anything.

I am leaving empty() as it is. Softening on its own, without a target, produces no line. Whether empty() still fits that logic probably needs a look alongside how minimumScale is treated there. The parser needs a matching range-0-to-1 entry in numericKeys. Tests should pin down that SOFTEN_TO_FIT reads as 1 or 0 and that other values such as 2 are refused. They should also check that budget streams made without the key match the earlier encoder exactly.